A new row added in the grid vanishes as soon as the focus leaves the grid, even when the user tabs into an edit field or the navigator bound to the same record to fill it in. The empty new row should stay in that case. It should still be dropped when the focus goes to controls that show another record.

Today onFocusChanged in DbGrid returns early only when the new focus widget is the grid or one of its descendants. Any other destination counts as leaving the grid. If the source is in Insert state and unmodified, it calls updateRecord and then, if the record is still unmodified, cancels it. So pressing "+" in a navigator, or tabbing from the grid to a DbEdit on the same DataSource to type the place's name, throws away the row the user is about to fill. The real boundary is not the grid but the set of controls showing the record. I'll add showsTheSameRecord, which walks up the parentWidget chain from the focused widget. It returns true at the grid itself, or at the first DbEdit or DbNavigator found, if that control's dataSource() equals source_.

Walking the parents matters because focus can land on a child of a navigator, such as one of its buttons. A DbEdit or navigator on a different source must return false so the row is still dropped. A null `now` also returns false. The source file needs the DbEdit and DbNavigator includes, and the header comment needs rewording. Tests should pin down several cases: "+" pressed from the grid or from a field, then tabbing into the record's fields and typing, keeps the row until it is posted. Focus moving to another source's fields still drops an empty row. The whole flow should work with the keyboard alone.